The main window's Reports menu has entries for the absence report, balances, employee information and department information, but choosing any of them does nothing. Only the calendar report works. Each of these four entries should open the report selection dialog for its kind, so users can pick items and produce that report.

Right now, of the Reports menu entries, ConnectCommands wires only mnuReportCalendar, which runs TfrmPrintCalendar modally. mnuReportAbsence, mnuReportBalances, mnuReportEmpInfo and mnuReportDepInfo are never connected, so they are dead. The selection dialog already exists in ui/reports/selection_form.h, with RunReportSelection taking the session, a reports::TReportKind and an owner. The four actions differ only in the kind they pass, so I'll loop over action/kind pairs instead of writing four near-identical lambdas. I'll capture the kind by value so each lambda keeps its own.

Before opening the dialog I'll call calendar_->ClearPicks(). Any dates the user had picked on the calendar would otherwise remain highlighted behind a dialog that doesn't use them. I should probably check whether the calendar command needs the same treatment, but I'll leave it alone here. A test should trigger each of the four actions and check that the selection dialog opens with the matching kind, for example Department listing departments rather than employees. It should also check that earlier calendar picks are cleared.